Looking up a table's fields by name is meant to cost only a few instructions per field, because routines call it in loops. The step that turns a name into its key still zero-fills a buffer and copies the name into it one character at a time, even for longer names. For names of eight to sixteen characters, I want that step to do less work. Every name must produce exactly the same key as today, whatever its case or length.

Today `pack` rejects empty names and names longer than 16 characters. It zero-fills a 16-byte array, copies the name into it byte by byte, and memcpys the two halves into `key.low` and `key.high` before `upper_ascii` upper-cases each word. For a name of 8 to 16 characters I can build the same two words from two 8-byte loads. The first load takes the first eight bytes. The second load is the last eight bytes of the name, which overlaps the first, so I shift it right by 8 × (16 − size) to drop the bytes that the first word already holds. That leaves the tail in the low bytes with zeros above, as the old buffer did. I use this overlapping load instead of one full 16-byte read because the string_view may end at the edge of its storage, and nothing past `size` may be read. At exactly 8 characters the shift would be 64 bits, which is undefined behaviour, so that case sets `high` to 0. The shift only lines up on little-endian machines, so I check `std::endian::native` and keep the byte loop for big-endian. Names shorter than 8 also keep the loop, because an 8-byte load would run past them.

A test should check that every length from 1 to 16, in mixed case, gives the same key as the byte-wise path. It should also cover names that sit at the very end of a buffer, and names of lengths 8, 9 and 16 in particular.